A request's later replies (its result, a follow-up, an early failure) can reach the client before its submission reply carrying the JobID and ExternalID. The client then gets a result for a job it does not know yet. The submission reply must always arrive first.

Today OnMessage and SendFollowUp submit the request and send the submission reply after SubmitRequest returns. Once the request is submitted, a worker can finish it at once. CXMLRequest::ReportResult or OnJobComplete then calls SendFault or SendResponse straight away. Only m_sendLock serializes those sends, so nothing keeps them behind the submission reply. The connection will close a gate per request while it is submitted and while its submission reply goes out. The two send paths in this file only need to call m_connection->WaitForSubmissionReply(this) before sending anything.

In ReportResult the wait goes after the null check on m_connection. In OnJobComplete it goes after the early return for an empty follow-up. The gate is keyed by the request's address, and the receive thread now holds the request until the gate opens. That keeps the key unique while the wait lasts. Shutdown's early reply probably needs the same wait and still needs a look. A test should finish a job inside SubmitRequest and check that the submission reply arrives first, and that HeldReplies goes back to zero.